The zip download's entry limit from FILES_ZIP_MAX_ENTRIES is accepted up to the same very large ceiling as the byte limit. Entry counts that large do not fit how the archive writer tracks entries: each entry's index is an int, and name offsets are stored in a narrower type than the names buffer can reach. A mistaken or huge entry limit should fall back to the default, as other out-of-range values already do, rather than let the writer go past what it can index. The byte limit should keep its current range.

Today env_limit reads a variable, rejects anything that is not plain decimal digits, and returns the fallback when the value exceeds the single LIMIT_CEILING of 1000000000000000. That ceiling is applied to both FILES_ZIP_MAX_ENTRIES and FILES_ZIP_MAX_BYTES. For bytes it is reasonable, but an entry count anywhere near it cannot be represented: the writer keeps one ZipRecord per entry, refers to parents through an int, and stores each name's offset into the shared names buffer as an unsigned. A generous entry limit therefore lets the walk plan more entries than the writer can index.

I'll give each limit its own ceiling by passing it to env_limit as a parameter, instead of adding a second parsing function or clamping at the call site. Entries get ENTRIES_CEILING of 100000000, well inside int; bytes keep 1000000000000000 as BYTES_CEILING. The comparison stays strictly greater-than, so a value equal to the ceiling is still accepted and only larger values fall back to the default. Even with entries capped, the names buffer can probably grow past what an unsigned offset holds, since each name may be up to an unsigned short in length, so in the writer I'll widen name_at to size_t and drop the cast when it is assigned from names_used.

A test should set FILES_ZIP_MAX_ENTRIES to exactly 100000000 and confirm it is used, then one above it and confirm the default of 100000 applies. FILES_ZIP_MAX_BYTES should still accept values up to 1000000000000000 that exceed the new entry ceiling. Non-digit input should still fall back for both.